When an animation is built, each stage reads the crop, merge, replace and transparency switches and the colour lists straight from the shared application state, and each reads them at its own moment. The size estimate, the crop, the hotspot placement, the merge, the masks and the palette filter can therefore act on different views of the options. These stages also cannot be exercised with chosen options unless the global state is set up first. One build should use one fixed set of options from start to finish. Every stage should see the same values, and each stage should be testable with options handed to it.

Today `buildAnimation` reads no options itself. It calls `processFrames`, `placeHotspot` and `makeCursor`, and under them `planOutput`, `unionContentBounds`, the crop and merge routines, the fused 24-bit path, `buildMask` and `filterPalette8`. Each of these consults `appState.optOptimize`, `optMerge`, `optReplace`, `optTransparent`, `transColors`/`transCount` or `replaceColors`/`replaceCount` on its own. Whether a list is "in use" is decided in several places by `usedEntries(appState.transCount)`. Several decisions have to agree. `planOutput` sizes the output from the crop and merge switches. The crop itself uses `optOptimize`. `placeHotspot` shifts the hotspot by the crop corner only if it believes a crop happened. Today that agreement holds only because they all happen to read the same globals.

I want the options read once, at the top of `buildAnimation`, into a value taken from `currentSettings()`. That value is passed by const reference to every stage that needs it. Reading the snapshot before the frames are read means the processing and the cursor assembly all work from identical inputs. Being const, no stage can alter what a later stage sees.

The code suggests another route. I could pass only the individual booleans each function needs, for example `planOutput(crop, merge, r)`. That breaks down quickly, because `findContentBounds8`, `mergeWithFirstFrame24/8`, `buildMask` and `applyColorReplacement` also need the colour lists through `loadTransparentColours` and `loadReplacePairs`. `ColourFlags` and the fused path's `Lists` need both switches and lists too. One settings object keeps the signatures uniform and puts every option in one place. I could also keep reading the globals and add a lock, but that would keep the stages untestable in isolation, which is half the point.

Some places need care. The "is a list present" test moves from `usedEntries(transCount) != 0` to `!settings.transColors.empty()`. That is only equivalent if the snapshot keeps just the used entries. This is probably how `currentSettings` builds it, but it needs a look. `filterPalette8` changes its loop counters from `int` to `size_t` to match the vector sizes. The fused path's `Lists` comment says the merge tests the list whatever the switch says. I keep that by giving `ColourFlags` the settings and passing `settings.replace` separately as the with-pairs flag. `maskingIsOn` must still require both the transparent switch and a non-empty list. In `processFrames`, replacement on the frames still happens only for 24-bit, and 8-bit replacement still happens in the palette during `takeImage`.

The threading reaches beyond this file. The bounds, crop and merge helpers, the colour-replacement and palette code, the fused steps and the mask builder all gain the settings parameter. Inside the bounds code, `frameBounds` and `bounds24` now take the "listed" flag as an argument rather than looking it up. `unionContentBounds` computes that flag once for the 24-bit branch, while the 8-bit branch leaves it to `findContentBounds8` for each frame. Any other callers of these functions, and `loadTransparentColours`/`loadReplacePairs`/`ColourFlags` themselves, have to be updated to the new signatures.

Tests should pin down that each stage follows the settings it is given rather than `appState`. With the global switches set one way and a settings value set the other, the content bounds, crop, mask and palette filtering should follow the settings. The hotspot offset should match the crop decision: shifted by the rectangle's corner with `optimize` on and a non-empty rectangle, and unshifted otherwise. `planOutput`'s estimate should reflect merge only when there are at least two frames. With transparency on but an empty list, no mask bits should be set and the bounds should cover the whole frame.